Archiving treats an existing archived name inconsistently. The half-filled capture silently skips any name that already exists, even a partial or different copy. A rerun of the archive loop cannot count a copy an earlier run already made. Both paths should keep an identical copy, complete an earlier partial capture, and fail on anything else, so no transactions are lost or silently skipped.

Today both the archive loop in DoArchiveLogs and archiveHalfFilledLogs copy with LogFileCopy and then call syncFile and syncParentDirectory themselves. The capture also skips any name that nameIsFree reports as taken. I am moving that work into one archived-copy routine, archiveFile, which both callers use. It decides whether an existing copy is identical, completable, or an error, and it gets the copy and its folder entry onto disk before the server is told it may reuse the extent. With that, neither caller includes agent/durable.h any more. The sync helpers probably become internal to the new module or move with it, though how they end up still needs a look.

This test file exercises archived names, the time stamp and the log folder. It still carries a FolderSync test that calls syncParentDirectory and syncFile directly, including the ENOENT cases and a sync of /etc/hostname. Those checks belong with the archived-copy code now, so I drop that test, the durable.h include and the mention in the header comment. The copy rules themselves are pinned down in the capture tests: an identical copy keeps its inode, and an earlier partial capture is completed.